Several board tools each define their own "ran / reply / code / text" result for a link exchange, and some still depend on the editors' exchange helpers. The duplicates drift apart. I want one shared link-level result type that every tool uses, so the outcomes are consistent and the tools no longer depend on the editors module.

Right now exchangeMemory calls editors::exchange with &Link::smallcomax, then copies ran, reply, code and text field by field into a MemoryOutcome. MemoryOutcome repeats those four fields and status(). ParamExchange carries the same four fields, plus succeeded(). The run-command and long-command senders each handle isBusy and the link fields by hand. Since exchange and LinkResult now live in the link layer, I can make MemoryOutcome derive from LinkResult. Then exchangeMemory assigns the exchange result into the base slice with static_cast<LinkResult &>. That drops the editors include and the copy. It also gives MemoryOutcome the shared succeeded() and status() in place of its own.

A refused call still returns ran false with no byte, because byte is filled only when succeeded(). That means ran is true and the code is "0". Callers that built MemoryOutcome with brace initialisation probably need a look, since a derived struct changes aggregate init. A test should check three cases: a refused exchange leaves the byte empty, a nonzero code gives no byte, and a good reply still yields byteFromReply.